Today the capture graph only handles cameras that send raw video. A webcam that delivers only JPEG pictures cannot be previewed or recorded, and a GenICam camera that sends Bayer data has nothing to turn it into colour. GenICam cameras also carry no frame sequence numbers, so frames lost on a recording go uncounted, and their exposure and gain cannot be changed from the camera pages. I want these cameras to preview and record like any other, optionally saving the JPEG pictures unchanged, with losses counted and exposure and gain adjustable.

The graph now has one fixed shape. The camera feeds camcaps and a tee. One branch goes through a queue and videoconvert to a BGRx preview appsink. The other goes through a leaky queue, videoconvert and a raw-layout capsfilter to the record appsink. That works only when the camera's caps are video/x-raw. The record queue's probe counts lost frames from jumps in GST_BUFFER_OFFSET, and when the offset is GST_BUFFER_OFFSET_NONE it lets the buffer through without counting anything. GenICam sources set no offsets, so their losses never show in the statistics.

The cure is to choose the graph's shape when it is built. I add a camera kind of Raw, Jpeg or Bayer. To work it out, BuildGraphs first puts camSrc_ into READY, because a closed V4L2 source reports only its template caps. If the remembered format is still offered, its media type decides the kind. Otherwise raw video wins whenever the camera offers it, then JPEG, then Bayer. A single caps-driven graph with decodebin in front of the tee would adapt by itself. It would also force every JPEG picture through a decoder on the camera's thread, and that rules out recording the pictures as they arrived. So the shapes stay explicit. Because a format of another kind needs another graph, NeedsRebuildFor tells the format page when a switch means rebuilding rather than renegotiating.

For JPEG cameras the preview branch has no videoconvert. The preview handler sees GST_VIDEO_FORMAT_ENCODED and decodes the picture straight into a BGRx buffer taken from widePool_. This happens on the preview queue's thread, because a large picture takes long enough to decode that doing it on the camera's thread would hold back the record branches. It also happens only when a grab is pending or the pane will actually paint the frame; otherwise the picture counts as spared. Pictures that fail to decode are counted separately and exposed as damaged. widePool_ was used only for widening BGR frames on the streaming thread. Now a JPEG graph uses it from the preview queue's thread, and the comment has to say that a graph has one use or the other, never both.

Recording from a JPEG camera gets two branches: a leaky queue through jpegdec and videoconvert to the raw record sink, and a leaky pass-through queue to its own appsink that takes the pictures unchanged. Only the branch the open recording uses may carry frames, otherwise one of them decodes or queues work nobody writes. Both probes therefore share one buffer handler, which drops on the branch that does not match the recording's pass-through setting, except while the graph is negotiating so that every branch settles on a format. HandleRecord checks the same thing by whether the sample is encoded. For Bayer cameras, bayer2rgb sits between camcaps and the tee and the rest of the graph stays the same.

When there is no offset, losses are worked out from time stamps. A buffer without a valid PTS is skipped. A gap of up to one and a half frame times counts as jitter. A longer gap counts the whole frame times in between, rounded, minus one. The count is clamped before it is added to gapDrops. The camera pages also get exposure and gain reads and writes through the GenICam camera. Taking control of a camera that is not streaming holds it, so there has to be a way to give that control back.

Tests should pin down FramesMissingBetween: no loss at or under one and a half frames, one frame lost for a gap of two frame times, no loss when the time stamps go backwards or frameNs is not positive. They should check that KindFor prefers raw over JPEG and JPEG over Bayer. With a fake writer, they should check that a pass-through recording receives only encoded samples and a decoding recording only raw ones.